When an access point or a station without extended roaming is cut down to a single channel, it can end up using channel 0. This happens if its channel list was empty ("all channels free") or began with an invalid entry, and the unit is then sent channel 0. The kept channel should instead always be a real one: the list's valid first entry if it has one, otherwise the file's default channel.

Today both normaliseChannels (for single-channel units) and setExtendedRoaming (when roaming is turned off) just set cfg::ChannelCount to 1. Whatever sits in the first cfg::Channels slot becomes the channel in use. For an empty list or a first entry outside 1..14 that is channel 0 or garbage. I'll put one shared helper beside DefaultChannel. It keeps the first entry if it is in 1..14. Otherwise it writes the default channel, or 1 if that default is also out of range. Then it sets the count to 1. Both callers then need a defaultChannel parameter, which the pages take from fileOptions().defaultChannel.

In normaliseChannels the checked box must follow the replaced channel, so the view shows the default checked. An AP whose list is all free must stay at count 0, because the cut only runs once the loop sees an entry. Tests should cover an empty list, a leading 0, 15, an unusable default of 0 falling back to 1, and a valid first channel being kept.